The autorun monitor only looks at each watched key in a single registry view. On 64-bit Windows, a 32-bit program that adds itself to an HKLM Run key actually writes under the WOW6432Node branch, so the monitor never notices it. Those entries go undetected and cannot be removed from the notice window. The monitor should watch HKLM keys in both the 64-bit and 32-bit views. When a new value turns up, the notice should show the key path where it really lives, and deleting it (including the undo record) should act on that same location.

Right now AutorunMonitor::tick reads a watched key with search::key_values, which opens the key with no view argument. It collects the names, finds the first one that is not in the snapshot with new_name, and then searches the values again to hand a search::KeyValue to NoticeWindow::notify. The notice shows kWatchedKeys[key].caption as the key text. NoticeWindow::remove reopens key.root/key.key for writing and records {key.root, key.key, name} in the undo file. None of this knows about views, so a Run entry that sits in the 32-bit view of HKLM is never seen. If that code were ever pointed at such an entry, the delete would go to the wrong key.

The watch side moves to current_values, which goes through search::views_of(root): HKLM keys are read in bit64 and then bit32, and other roots in native. Each value comes back as a WatchedValue carrying its view. new_value then returns the whole value, so the caller no longer has to run a second find_if. In this file, notify takes a WatchedValue and stores value.view in a new view_ member. remove passes view_ to registry.open. I could add a view field to the undo entry, but instead I write the key under its WOW6432Node spelling using search::key_name_in_view. That keeps the undo file's format as it is, and the key name still means the right place when it is read back. The same helper makes the caption show the real path, so the user can tell which branch the entry is in.

There are some edge cases. The snapshot holds only names, so if the same name exists in both views, a copy that later appears in the other view is not flagged. I accept that. key_name_in_view leaves native and bit64 keys alone, and it inserts WOW6432Node after the first "Software" component, compared without regard to case. A caption that has no Software segment comes back unchanged. view_ defaults to native until the first notification.

For tests, I want to check that a new 32-bit HKLM value is reported with View::bit32. The caption and the undo entry should read "...Software\WOW6432Node\...". Deletion should open the key in the bit32 view. A value marked unrepresentable should still be refused. HKCU keys should be read once, in the native view.